The sources don't match the project's formatter settings, so anyone who runs the formatter before committing gets unrelated whitespace churn in their diffs. In the shared shell header, trailing comments on declarations are padded by hand to arbitrary columns. Nearby files have similar drift in include order, wrapping and short if/else statements. I'd like the tree brought in line with the formatter so that running it changes nothing. This should be whitespace and ordering only, with no change to declarations or behaviour, so future reviews show only real edits.

In this header, several groups of declarations carry trailing comments aligned by hand. The Window pure virtuals for set_position, set_size and set_opacity pad their comments out past where the formatter would put them. The WindowEvent fields position, size and focused are spaced the same way. In WindowConfig, width and min_width have extra spaces before their comments even though the lines that follow them have no comment. Context's csp and global_hashes use mismatched padding, with one comment only a single space after the semicolon. IpcRequest aligns the method and uri comments with each other but not with the longer headers line directly below. None of this affects compilation, but each block differs from what the formatter produces.

The cause is probably comments aligned by eye, or against a setting that has since changed. The formatter aligns trailing comments across consecutive commented lines and puts at least two spaces after the longest statement. That explains the expected results. The set_position and set_size comments pull in to two spaces after the set_position line. The IpcRequest comments push out to match the headers declaration. The WindowConfig comments stand alone because the uncommented lines break the run, so each sits just two spaces after its own statement. I'll run the formatter over the tree instead of fixing spacing by hand, because hand edits are what caused the drift. The same run also fixes the other files: include ordering, short if/else bodies joined onto one line, a long nested ternary split one arm per line, and a netscan declaration unwrapped to fit the column limit.

One place needs a closer look before I accept it. The fake shell::Window test double builds method bodies with the FAKE_SET macro. The formatter doesn't understand that a macro invocation ends a definition, so it runs each following declaration onto the end of the previous one. The code should still be the same token sequence, but it reads badly. I may want to guard that region from the formatter or restructure it. For now I'll take the tool's output and just confirm it still compiles.

There is no behaviour to test. The checks are that a full build still succeeds and that running the formatter again, or in check mode, produces no further changes. A CI format check would keep this from drifting again, but that is separate work.